The equation block page deletes any row of the Input or Equation list, even a member the element always has. Such a member comes back when the set is stored, so the delete is a lie. Rows that cannot be deleted should stay, and the user should be told which rows were kept. The existing context-menu tests need to keep passing under this rule.

Today CPropEquationBlock::DeleteRow removes whatever row it is given. I am changing it to return false and keep the row when the row's parameter reports !IsDeletable(). DeleteRows then collects the names of the kept rows into one message. I check the flag on the parameter itself, not on the list's position. A member the element always has would come back with the stored set anyway, so the parameter's own flag is the right source of truth. A row with no parameter is still deleted as before.

This breaks the tests' fixture assumptions. In BlockRows, only the equation rows are deletable, so I am marking INPUT[2] deletable there. The two context-menu tests delete or act on input rows 0 and 1, and rows[1] of BlockRows is INPUT[1]. Each test should copy BlockRows, set rows[1].deletable, and pass the copy to OpenBlock or to the wizard. That way the delete path they exercise is still a real deletion and not the kept-row message. A separate test should probably pin the refusal: deleting a non-deletable row leaves it in place and names it.